The sources sit in one flat include space: headers like "Hive.h" and "RegTool.h" are pulled in by bare name, so nothing shows which part of the project a header belongs to. The helper that turns UTF-16 text into stored bytes is also named in a way that hides its byte order, and it lives with the reg tool although the store needs it too. The project should use include paths qualified by area, and this helper and its inverse should be shared from the store layer under names that say the bytes are little-endian. The in-process RegTool tests must build and pass unchanged in meaning.

This test file drives the tool in process against a hive in a temporary folder. It includes "Hive.h", "RegFileWriter.h", "RegTool.h", "RegValueFormat.h" and "TestEnv.h" by bare name, and it builds expected value data with Utf16Bytes: in the Text helper, in the AddStoresTheKindAndBytes cases for REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and the name with a slash, in the "inner zero" value of the round-trip test, in the expected Unicode export header, and in the body of the hand-built changes.reg for the import test.

The project is moving to directory-qualified includes, so each header needs its area as a prefix: the hive under platform/, the writer, tool and value format under regtool/, and the test environment under tests/support/. Bare names only work while every directory is on the include path, and they collide as soon as two areas want a header with the same name.

The byte helper is the other half. Elsewhere it is spelled regtool::Utf16Bytes, with Utf16FromBytes as its inverse, so it probably lives in the reg tool today even though the store itself deals in UTF-16LE value data. I plan to move both into a store/StoreText.h header and call them Utf16LeBytes and Utf16FromLeBytes. The byte order then shows in the name, which matters in tests that compare raw file bytes against a BOM of 0xFF 0xFE followed by the encoded body. I could keep the old names with a forwarding alias, but that leaves two spellings for one thing and keeps the helper tied to regtool. A plain rename across all callers is cleaner. Since this file never needs Utf16FromLeBytes, it only needs the new store/StoreText.h include for the encoder.

Edge cases here are about keeping the expected bytes identical, not about behaviour. Several cases build std::u16string with an explicit length so that embedded and trailing NULs stay in: "Grüße\0" with 6, "a\0b\0\0" with 5, "ab\0cd\0" with 6. The rename must not touch those lengths. The export header check still compares a prefix of the file to the encoded BOM, the version line and the key line. The import test still puts the two BOM bytes ahead of the encoded body by hand, so the helper must keep writing no BOM of its own.

Other files change alongside this one. The .reg reader and writer tests, the value-format tests, the end-to-end process tests and the Wine comparison tests all switch to the qualified includes and the new names, and their regtool:: qualifiers go away. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Those test files also pick up new cases on line endings and export targets, which stand apart from this file.

For this file, the test is that it compiles against the new layout and every existing expectation still holds byte for byte. Nothing in its cases should change meaning. If an expected value differs after the move, the helper changed its encoding rather than just its name or home.